When a search reads lines from a file named on the command line or in options, a mistake is handled badly. A folder is not rejected cleanly, and a FIFO in that place can hang the read. Only a regular file should be accepted; anything else should count as an input error.

Today `readLines` opens the path with a `std::ifstream` in binary mode, checks only that the stream opened, and slurps the contents through `istreambuf_iterator`. Nothing checks what kind of thing the path names. A FIFO blocks on open until a writer appears. A directory may open and then yield nothing or an error, depending on the platform. Neither case reports a clear failure.

The platform layer now has `platform::readWholeFile`, which opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG, and returns an optional string. I'd rather reuse that here than add a second regular-file check around the ifstream. That keeps one definition of "a readable file" across the project. On nullopt, `readLines` returns false just as it did when the open failed. The `LineCursor` loop then runs on the dereferenced string. The `<fstream>` include may now be unused, so it needs a check. Tests should pin down that a directory and a FIFO both return false without blocking, and that a normal file still splits into the same lines as before.